The code that hears the data after a leader works out the mean power of a stretch of samples with its own inline loop. A separate helper further down the file already computes exactly this. The same arithmetic therefore lives in two places and could drift apart. The file also closes an anonymous namespace and immediately reopens it, which serves no purpose. I want one definition of mean power used everywhere and the namespace left whole, with what the code hears staying exactly as it is today.

In hear_after, the level window runs from leader.start to level_end, where level_end is the leader end or 0.1 s past its start, capped at count. The code sums sane_sample squared over that window and divides by std::max<int64_t>(1, level_end - leader.start). The helper mean_power does the same sum but returns 0 when to is not greater than from. It is defined below hear_after, after most_leaders, so hear_after cannot call it, and that is probably why the loop was repeated inline.

I move mean_power up, next to fault_share and ahead of hear_after, and call it from there to set a const power. Where it now sits, it also takes the place of the stray "} // namespace" and reopening "namespace {", so it stays inside one unbroken anonymous namespace. Its other callers, such as quiet_between further down, still see it because it is now declared earlier. Moving the definition is simpler than adding a forward declaration, and a single definition is the point of the change.

For an empty or inverted window, the inline loop adds nothing and gives 0 divided by 1, and the helper returns 0, so the result is the same. For a non-empty window, both divide the same sum by the same length. Nothing that is heard should change. A test should check that hear_after yields the same framing_heard as before on a recording where the leader is shorter than 0.1 s, and also on one where the window is cut short by the end of the samples.